When a lesson has a web row and the browser program cannot be found, a user only learns that the page failed, not why. The box that reports missing media should name the page and the program that is missing, so someone can fix the installation. After the user answers Yes, the lesson should go on normally. A following pause must not hang waiting on a browser window that never opened.

A web row hands its address to the browser. Here that means launching an external program looked up through the program directory, which can be overridden with QUORBEL_PROGRAM_DIR. If that program is absent, the missing-media box has to say "The web page "…" cannot be shown" and mention quorbel-browser. Yes has to continue the lesson like any other missing item. The subtle case is a pause directly after the web row. That pause probably waits for the browser window to close, and if no window exists it would wait forever. So the pause has to find there is nothing to hold on and pass straight on.

For the test I point QUORBEL_PROGRAM_DIR at an empty temporary folder. I clear the browser factory so the real launcher runs instead of the fake engine. A scope guard restores both the variable and the fake engine so later tests are unaffected. Play the rows WR, PA, SP with Yes queued. The test then pins exactly one prompt, its opening text, the program's name, and that Merlin still speaks "Next row".